In the conversions window, when a grid's header row runs short of width, the grid's label gets elided even though the search field beside it could give up room. The label should stay whole as long as the search field can shrink. The log panel's height should also be recomputed on every layout update, not only on resize. At narrow widths or large fonts the window should stay readable and whole.

Each side's header is a QHBoxLayout built in CreateSide. It holds the elided label, the buttons and the search field. When the row is short, a box layout takes the shortfall from every item evenly, so the label elides beside a search field that could have spared the room. I'll keep a pointer to that row in TSide as Head, next to Search. On every UpdateLayout I'll call the shared ShrinkFirst helper for both sides. It caps the search field's maximum width so the field shrinks toward its minimum before the label is squeezed, and it lifts the cap once there is room again. Doing this in UpdateLayout and not only in resizeEvent means it also runs when fonts or texts change, which ShrinkFirst says it needs. Head starts as nullptr, and I check for that in case the rows aren't built yet. ShrinkFirst returns early when the row has no geometry yet.

Right now FLogPanel->UpdateHeight runs only from resizeEvent. Because the log's height depends on what the rest of the window needs, I'll move that call into UpdateLayout, after the column widths are set, so every relayout refreshes it. A test should narrow the window and check that the grid labels stay unelided while a search field can still shrink. It should also check that no field or button is clipped.